On the painted "sides" picture, each record's centre looks off. The black spindle hole in the middle of the paper label is too large, and the side letter sits so low that it crowds or touches the hole. I'd like a smaller hole and the letter moved up clear of it, so each label reads as a small centre hole with a legible letter above. Nothing else in the picture should change. Separately, several long lines in this painter, and in the sibling painters, run past the column width the project now formats to. Please bring them within it.

PaintRecord draws each disc in three steps. First a soft black drop shadow goes down through PaintShape with an offset SdCircle. Then the disc itself is filled per pixel. Inside kLabelRadius it is the paper label: the label colour, grain from Fbm, and darkening toward the rim with SmoothStep. Any pixel with r below 4.0 is overwritten with near-black as the spindle hole. Outside the label come grooves, two bands, an angular sheen and a bevelled edge. Last, the side letter is rendered with kit.sansBold at size 27 and drawn at static_cast<int>(kRecordY) - 17 with DrawStyledText.

The crowding comes from two numbers. A hole radius of 4.0 gives an eight-pixel dark blob, which is heavy beside a 27-pixel glyph. The letter anchor sits only 17 pixels above the record centre. How DrawStyledText anchors a mask, centre or baseline, still needs a check. Either way, the glyph's lower edge ends up close to the hole, and a descending glyph would reach it. I'll shrink the hole to 3.2 and move the letter up three pixels to kRecordY - 20. I'm keeping both changes small on purpose: a much smaller hole stops reading as a hole at all, and a bigger lift pushes the letter toward the darker rim of the label, where SmoothStep starts at 30.

There were other options. I could scale the glyph down, or make the hole a separate PaintShape with an anti-aliased edge. A smaller glyph loses legibility, and the complaint is about spacing, not size. A separate shape pass would add a new draw stage for a cosmetic fix. The hard r test inside the existing fill lambda is how the hole is drawn today, so I'll only move its threshold. Its edge stays aliased as before.

The rest of the file's edits are layout only. Lines that ran past the column limit get wrapped. That covers the shadow PaintShape call, whose lambdas move onto their own lines with 0.55f as its own argument. It also covers the x0/x1 and y0/y1 declarations, the label Scale expression, the groove value sum, the loop header in PaintSides, the label Colour built from the labels table, the big.fill gradient and the bottom RenderLine call. None of these change an operand, an order of evaluation or a bound. The loop still requires labels.size() >= 12 and stops at four records. The same reflow is needed in the other painters: the deck's Recess calls, the listen screen's ring weights and headphone body, and the credits frame and text fills. Those files also carry a few small real edits, such as the deck rim bevel and an unused lambda parameter. I'll review those separately rather than mix them into this reasoning.

For edge cases, pixels right at r = 3.2 now take the label colour instead of black, which is intended. The label-radius branch and the bevelled edge threshold are unaffected. Moving the letter up by three pixels on a label of radius kLabelRadius keeps it well inside the paper area, since the darkening only begins at 30.

A test should pin the visual result rather than the formatting. I'd render PaintSides with a fixed config and sample the record centres. A pixel one unit from the centre should be near-black. A pixel at radius 3.5 should now be label-coloured, where before it was black. The letter's lowest covered row should end above the hole's top row. A whole-image comparison against a reference would also confirm that the reformatting left every other pixel of this picture unchanged.